The toast source file does not match the project's formatter output. Trailing comments on the top constants are over-padded, and the text-measurement call in `heightFor` is wrapped by hand. A formatting check or a reformat on save therefore keeps producing noise. The file should be brought into line with the formatter, with no change in behaviour.

The anonymous-namespace constants `kTop`, `kBand` and `kSlide` have their trailing comments pushed out with extra spaces. They look as if they were once aligned to a column, but the neighbours `kSwipeToDismiss` and `kPadX` have no comments, so only `kTop` and `kBand`, which sit on consecutive lines, are kept aligned. The formatter wants at least two spaces before a trailing `//`. Inside `AppToast::heightFor`, the `fm.boundingRect(...)` call is split over two lines with its arguments aligned under the open paren. The configured column limit is probably wide enough for it on one line, so the formatter joins it.

I'm changing only whitespace. The values of `kTop`, `kBand` and `kSlide`, the width clamp `std::max(1, width - 2 * kPadX)`, the `Qt::TextWordWrap` flag and the returned `text.height() + 2 * kPadY` stay exactly as they are. No test needs to change. What matters is that the formatter leaves this file untouched afterwards and that the toast's measured height is unchanged.